Reading text from a stream has to cope with guest memory running short. Today a ReadString whose length runs past the room left, or a ReadLine that never meets a line feed, can probably keep pulling bytes and growing the result until the program fails. That lets one peer or one bad file take the whole program down. The wanted outcome: the string or line ends where guest memory runs out, no more of the stream is read than fits, and the stream is given up, so a connection fails instead of the program.

ReadString already asks the stream for bounded chunks, so a huge length does not turn into one huge read request. But every chunk still lands in a guest string that keeps growing. Once guest memory cannot take the next piece, the read probably either fails hard or goes on draining the stream. ReadLine is worse, because a peer that never sends a line feed has no length at all to check. The gap is what happens when room runs out partway, not the size of any single request.

I could compare a ReadString length against the free room before reading. That misses ReadLine entirely. It also misses a length that holds: four bytes in the stream's byte order that, if read little-endian as I expect, claim exactly as much as the 48 MB that follows, which is more than the 8 MB left. So the check has to happen while the text is being appended. When the room is gone, ReadString gives back an empty string and ReadLine gives back what had arrived. In both cases the stream is abandoned, because the unread rest leaves its framing unusable, and TCP then reports Eof as -1.

The test should hold guest memory down to 8 MB and feed all three cases. It should check that the result is empty or partial, no longer than the room, that the stream is abandoned, and that consumption stays within twice the room, which allows some slack for chunking. It should then check that with the room back, a 4 MB line comes back whole and the stream is not abandoned. The test support probably needs a way to take guest memory, plus an abandoned flag and a consumed count on MemoryStream.